The device configuration pages each build their own bottom button row, make their own buttons, and switch on a busy cursor around blocking device calls in their own way. The compere (presenter) page is one of them: it has its own button maker and row layout, and it opens a scoped busy-cursor block around each device call. I want it to look and behave like the other pages, with the same buttons, row and wait cursor, and without its own copies of that code. Its column sizing should also give exact whole-pixel shares of the table width.

The compere page builds a seven-column table and a row of five buttons: refresh, then cast, uncast, single screen and sound share. It makes each button with a local MakeButton that turns off autoDefault. It lays them out in a QHBoxLayout with a leading stretch and adds that row under the table. RefreshMembers and OnAction both declare an uninitialised result, open a block holding a BusyCursor, and call ZR_QM_GetCompereList or ZR_QM_SetCompereMember inside it. The sibling pages (multi-display mode, network, pin code) repeat the same three patterns, so I am moving all of them onto shared helpers together: PageButton, AddButtonRow and Blocking. I still need to check where these helpers are declared. They are called unqualified, so they probably live on the page base class or in a common header. I also need to confirm that PageButton turns off autoDefault, because the pin code page still sets default on its save button itself.

For the buttons, I call PageButton on refresh and on each entry of kActionTexts. The action texts are UTF-8 char pointers, so they still go through QString::fromUtf8. I gather refresh and the action array into a QList in the same order as before, with refresh first, and pass that list to AddButtonRow on the page's QVBoxLayout. The table keeps its stretch factor of 1. AddButtonRow should keep the right-aligned row, meaning the leading stretch. If it does, the page looks exactly as it does now. After this, the QHBoxLayout and busy_cursor includes are no longer needed here.

For the blocking calls, I want a const result assigned from Blocking with a lambda that captures by reference. The captured mac, list, operation and member are all locals that outlive the call, so reference capture is fine. Blocking has to return the lambda's int and restore the cursor once the call returns, as the scoped block did. The result checks stay as they are: below zero in RefreshMembers, non-zero in OnAction.

The column sizing also gets a fix. SizeColumnsOnce gives columns 0 to 5 a share of the width still left, using doubles like 1.0 / 13, and then truncates. Multiplying by a rounded reciprocal could land just below a whole number and drop a pixel, but here 1.0 / 13 and 1.0 / 5 round upward and 1.0 / 8 is exact, so even an exact multiple of 13 gets its full share. Storing the divisors 13, 5, 8, 5, 8, 8 and using integer division gives the exact floor with no floating-point error. The comment needs updating to say the widths are truncated to whole pixels and that column 6 takes the rest. The columns_sized_ guard and the running subtraction stay unchanged. With a zero-width viewport, every share comes out as 0 and the last column gets 0, which matches what the old code produced.

I considered keeping the double table and rounding instead, but that would change the widths from what the page gives today for most inputs. Plain division keeps the intended floor behaviour and no longer depends on floating-point precision.

A test should pin the following. For a few viewport widths, including multiples of 13 and 40, each of the first six columns gets floor(left / divisor), and all seven widths add up to the viewport width. The button row lists refresh and then the four actions in order, with none of them auto-default. The cursor is back to normal after both a successful and a failing refresh.